The song editor window takes the MIDI output directly, and it owns the song, the undo history and the tone data itself. Tests, screenshot tools and benchmarks can only reach that state through the window. Song state should live outside the editor, so callers can build it, hold it and read it directly.

Today TFrmSongEditor is built from a TMidiOut, the dialogs and its options. Callers then go through the editor to get at the song and related state, using GetSong(), Recorder(), ToneDatabase() and ToneLookup(). That ties the song model to the form. I'm introducing a TSongSession that wraps the MIDI output and owns the song, its history and the tone database. The editor is then built from the session. This is cleaner than keeping more accessors on the form: tools like the screenshot program can use session.Song() without the window in between.

This benchmark only needs construction to change. I create the session from midiOut right after it and pass it to the editor. Both are locals and the session is declared first, so the session outlives the editor. Fixtures that hold the editor in a unique_ptr have to declare the session member before the editor, so the editor is destroyed first. The GUI tests should check that undo names come through Session().History() the same as they did through Recorder().